Each time the exit list is followed and the exit-list user unit is already in place, the program rewrites the unit file and runs daemon-reload, enable and start, even when nothing has changed. That is needless work for the user's service manager on every save. When the installed unit already holds exactly the text this program would write and is enabled, it should be left alone, with no systemctl calls at all. When the unit's text differs, it should be rewritten, then reloaded, enabled and started as before. The unit must never be stopped, since stopping it runs the exit list.

Today set_exit_list_unit, when the unit is needed, always creates the parent folders, replaces the file with exit_list_unit_text(cli_path), runs daemon-reload, enables the unit (or makes the default.target.wants link by hand if enable fails) and starts it. Nothing checks whether the file already holds that text. The exit-list unit test reflects this: its "installed already" case expects daemon-reload, enable and start a second time. I am moving the install and remove logic behind shared unit_files helpers (install_unit, remove_unit, unit_installed). install_unit can compare the existing text and the wants link before it writes anything, so a matching, enabled unit is skipped. set_exit_list_unit then becomes a thin dispatch on needed.

The comparison is only meaningful if the expected text is stable between runs. cli_program_path currently reads /proc/self/exe, which in the test points at the test binary, not at wherever quenderlock-cli really lives. I want it built from globals().paths.program_folder through path_to_native, falling back to a bare "quenderlock-cli" if the conversion fails. That way the unit text depends on a value the program controls, and the test can set it. The test fixture therefore needs a globals_singleton member, and SetUp sets program_folder to path_from_native(bin_dir() + "/"). The trailing slash matters, because cli_program_path appends the name directly to the folder.

The skip must require both matching text and the enabling link. If the link is gone, the unit has to be enabled again. The remove path keeps its existing behaviour: when neither the unit nor the link exists, there are no calls; otherwise disable, remove both, and daemon-reload. Nothing is ever stopped.

For the test, I change the already-installed case in InstallingAndRemovingFollowsTheList to expect an empty call list. I also add a case that installs the unit, saves its text, overwrites the file with a stub "[Unit]\n", clears calls_, and follows the list again. It should return true, restore exactly the saved text, and run daemon-reload, enable and start in that order. The existing check that the unit lives under the user's config folder stays as it is.